The compound file reader does two jobs today. It reads the container: directory entries, sector chains and loading one stream. It also parses fields out of the loaded stream through a built-in cursor that reads integers, doubles, length-prefixed strings and pattern search. This mixes container access with field decoding. It also means the field reads are only usable on streams this reader loaded.

The container reader should be limited to entries and the loaded stream's bytes. Field reading should live apart and work over any byte range. Errors should also say what went wrong: a bad entry id should report an invalid entry id, and an empty buffer should give a real message.

At the moment CompoundFileReader holds a position_ next to stream_ and exposes read_u32, read_u64, read_f64, skip, read_bytes, read_length, read_string, skip_strings and find, along with position() and remaining(). load_stream resets position_ to zero. Reading past the stream's end throws OutOfRange, whose message still talks about "__buffer". The source file also carries its own append_utf8 helper, used to turn Latin-1 bytes into UTF-8 for read_string and to encode entry names. The data file parser works the stream entirely through the reader's cursor.

My plan is to drop the cursor state and all of those read methods from the reader. It keeps stream(), which returns a Bytes view of data and size. A separate FieldCursor gets built from stream().data and stream().size. I could have left the cursor methods on the reader as thin wrappers, but that keeps the coupling I want gone. A cursor that takes a plain pointer and length can also be tested and reused without a container. OutOfRange goes from this header. The parser throws TruncatedData where it used to throw OutOfRange, which presumably comes with the new cursor. The UTF-8 encoding moves into a shared utf8 header so that string decoding and entry-name decoding can both use it. The header comment and the load_stream comment change to say the reader yields entries and the bytes of one stream, not a cursor.

There are a few knock-on changes. DataFileParser needs a fields_ member set right after load_stream(1). Every reader_.read_*, skip and find call becomes fields_.*. read_points and read_payload take a FieldCursor&, and the count-versus-remaining() check moves to the cursor. I also want to clean up error reporting. directory_entry currently throws an empty invalid_argument when id is at or beyond size_ / directory_entry_size. That should become InvalidEntryId, with a comment saying no container holds more entries than its bytes allow. The empty-buffer constructor error gets a descriptive message.

Tests need to cover the following. entry_name on an id of data.size() / 128 should now report "Invalid entry id" rather than std::invalid_argument. The constructor with nullptr should still throw std::invalid_argument. The old cursor test becomes a FieldCursor test over the container's loaded stream. It should still read a u32, u64, f64 and string up to the exact end.